The test suites find their fixtures, reference scripts and golden files through a source-directory path baked in at compile time by a generated build header. Tests should instead get the project's source directory through one shared test-support helper, so this JSON parser test and its sibling tests do not depend on that generated header.

In this JSON parser test, the command for the Python reference script is built by splicing the QEL_SOURCE_DIR macro, which comes from "build_paths.h", into a std::string. Many other test files use the same pattern, some with bare string-literal concatenation. I am moving all of them to the same shared header, tests/support/project_paths.h, and calling QelTest::source_dir() in its place. That keeps one place that decides where the source tree is. I still need to check how that helper resolves the directory; it probably wraps the same build-time value for now.

Because a function returns a std::string and not a literal, every literal-concatenation site has to use operator+ instead. A constant char array such as managed_image_path has to become a std::string. Here the expression already starts with std::string("python3 "), so only the call site and the include change. The test should still run json_reference.py with argument 1000 and redirect its output to out_name. The system call should exit with 0, which shows the path still resolves.